Building a chain by folding a long run of additions and multiplications takes time that grows with the square of the run's length. Every step copies the whole chain built so far before combining it with the next operand, even when the caller is about to discard the inputs. Long expressions become slow to build for no reason. Sums of recurrences should be combined in time proportional to the run instead, reusing operands the caller gives up. The chains produced must stay exactly the same, node for node, as those the current operations build.

Today CRsum::add and CRsum::mul are const. They read the receiver and the other operand and build a fresh result, so every operand that survives into the result is deep-copied. When a caller folds a run of operations, each step copies the growing chain it already owns and then throws the old one away. That is the quadratic cost. The same habit shows up inside mulSameDimension: the running sums s and acc, and the intermediate t and u, go through orderedSum and orderedProduct, which take references and copy both sides on every step of the nested loops.

The base class gets addOwned and mulOwned. They take the receiver's owner as self plus the other operand, and the default falls back to the const forms. Free helpers productOf and orderedSumOf dispatch to them. I considered making add itself mutate in place, but the const forms are relied on where the inputs must survive. A separate owning path keeps them untouched, and nodes without an override stay correct. For CRsum, addOwned mirrors add branch for branch.

When the other operand lives on a different index, it folds into operands[0]; after simplify, self itself is returned, so nothing is copied. When it is a CRsum on the same index, the result is built elementwise, moving operands out of both. I therefore need a non-const cast on the other operand. Where only one side has an operand and it is a number, I still rebuild it as a CRnum of 0.0 plus its value. That matches what the const sum does for a lone number, and probably normalises a negative zero. Anything else becomes an EXPR_ADD node that takes over both operands.

mulOwned has to multiply every operand by the cross-index factor. All but the last get a copy, and the last takes the moved original. The same-index CRsum case keeps its order swap through productOf, its operandLimit check, and its call to mulSameDimension. That call still reads both sides, so those operands are copied there.

Inside mulSameDimension I hand the running sums forward with moves. The stored operands of both chains are const, so they are still copied, once each per use. Argument order has to stay exactly as before, because orderedSum and orderedProduct break index ties in favour of the second-named operand, and the owned versions must give the same receiver. CRnum, CRprod, CRtrig and CRexpr get matching overrides. Whoever folds long runs, probably the expression builder, still needs a look so it calls the owning helpers.

A test should build the same expressions through the const and the owning paths and check the chains are identical in structure and values. It should cover sums of unequal length, cross-index operands, and lone numeric operands including negative zero. It should also include a length that overflows operandLimit, so the fallback to an expression node is hit. A long fold should scale roughly linearly with its length.